Two test files each carry their own copy of a seeded random point generator. The copies are identical except for the x and y half-extents. The duplicated logic should live in one shared test helper, with each file keeping its own extents. That way the tests cannot drift apart and new tests can reuse the generator.

Right now this file's random_points seeds a std::mt19937 and draws x from a uniform distribution over -50 to 50 and y over -32 to 32, producing n points. The Delaunay-style test file does the same thing with 52.5 and 34.0. Only the half-extents differ, so I'm moving the generator into a shared support header next to stream_capture.h, in a vorn_test namespace, and having it take the seed, count and both half-extents.

I'm keeping the local random_points wrapper in each file rather than rewriting every call site. The tests keep their two-argument calls, and the comment on each wrapper explains its extents. Once the body moves out, <random> is no longer needed here. The shared helper has to draw x before y for each point, in the same order as the current code. Otherwise the same seed yields different point sets and seed-dependent expectations could shift. The existing diagram checks, such as expect_on_diagram, should still pass unchanged, though passing them does not confirm that the sequences are identical.